The upload command line's wav output can only write the bare signal. Users need a `--pad` option that puts the given seconds of silence before and after the very same signal. It should accept seconds written the way the render command's durations already are, such as "5" or "2.5". Values that are not positive, are too fine, are too large or are not numbers should be refused as usage errors, and no file should be written.

This render command file holds its own ParseMilliseconds in its local namespace, together with MAX_SECONDS_DECIMALS. It reads "5" or "2.5" as milliseconds and allows at most three decimals. It refuses a point with no digits after it. The result must be above zero and no more than maxSeconds. The new pad option needs exactly these rules. Copying the function into the upload command would let the two drift apart. So I move it into the shared argument parser, next to ParseNumber and ParseRange, and declare it in that header with its contract stated. The shared file gets its own MILLISECONDS and MAX_SECONDS_DECIMALS constants. Here MILLISECONDS_PER_SECOND stays, probably because AnimationTicks still uses it. This file must still reach the declaration through the header, which still needs a check.

The behaviour must stay the same for render. A test for wav should check that "--pad 0.25" leaves the decoded bytes equal to the rendered signal with silence of value 128 on both sides. It should also run "0", "-1", "0.0001", "61" and "x", expecting each to exit with 64 and leave no file behind. "61" probably exceeds the pad's maximum. The existing render duration tests should keep passing unchanged.